After a large project has been read and then closed, or after a read fails, the process keeps much of the freed memory instead of returning it to the system. The pool threads' heaps hold on to pages and address space to the end of the process. The read's wider heap growth step should stay in place for speed, and the memory freed on close, on failure, and at the model hand-over should go back to the system.

At present the padding helper sets glibc's wider heap growth step while a read runs and restores the default when the last read ends. The header explains that lifting it afterwards only makes every later heap grow and shrink in small steps, which costs the window's work on a large project a fifth of its time, so now the step stays set once a read has started. That leaves closed projects' pages stuck in the arenas. The header change adds a scoped Release: while one lives and no read runs, the heaps keep no padding and trim on every free, so freed memory returns to the system. When the Release ends, the wider step comes back if a read set it before. In this window I hold a Release around handOverModels() in onXerReadDone(), since the hand-over frees much of what the read's threads built. I also hold one for all of closeProject() and for the cleanup in onXerReadFailed().

I keep the Release in onXerReadDone() narrow, in its own block inside the RebuildHold. That way the toolbar update and the tree work that follow run with the wide step again. A read that starts while a Release lives still gets padding, because reads take precedence. The test should check that padding is off while the loader is destroyed on Close and back on afterwards. It should also check that resident memory drops after closing a large chain project, over repeated rounds.